After a kill, the restart check only learns which port numbers are listening. It cannot tell a brand-new listener from the one that was just killed, and it cannot see which sockets existed beforehand. The scan needs to expose the listening sockets themselves, keyed by inode, and not just a set of port numbers.

Right now listeningPortsNow asks netlink for the listening sockets, falls back to /proc/net if that fails, and then boils the result down to a set of ports above zero. That collapse throws away the inode-keyed map. The restart watch needs that map to record which sockets held the targeted ports before the kill and to compare against them afterwards. I could have the watch call listeningSocketsFromNetlink and listeningSocketsFromProcNet itself. That would duplicate the fallback logic, so I'll pull it into a listeningSocketsNow function that returns ListeningSockets. listeningPortsNow keeps its old behaviour by iterating over that function's result.

The optional from netlink gets moved out when present, so nothing is copied. The header has to declare the new function and probably include listening_sockets.h itself, which is why the .cpp no longer includes it directly. Tests should check that port 0 entries are still dropped and that the fallback still fires when netlink yields nothing.